Scanning a large folder tree for disk usage is slow. The walking thread makes every open, listing and file-length call itself, one at a time, and a slow disk or network share can stall it with no feedback. I want recursive scans to read folders in parallel ahead of the walk, with a configurable or automatically chosen thread count. Reports must stay identical and in the same order. A sub-folder that disappears mid-scan should mark its parent's total as incomplete instead of being silently dropped. Walks must also respect a low open-file limit.

Today `DoProcedureToDirectory` does all the work on the calling thread. It opens the start folder, lists it in `ReadFolder`, opens each sub-folder through `OpenChild`, and then calls the hooks. `MeasureFile` in the usage walker stats each file through the `FileContext` folder handle when it has one, and otherwise by its full path. Every system call is serial, so the walk is bound by the latency of each call. While one call blocks, `ProcessMessages` is not reached. The number of handles kept open is the constant `kMaxOpenLevels` (64), whatever the process's real limit.

I don't want to run the hooks on several threads. Subclasses build a report tree and touch the UI, so they probably assume one thread and depth-first order. Instead, a read-ahead stage does the system calls on worker threads in the order a depth-first walk will need them. The walker waits on each folder, handling messages meanwhile, and then replays the same hook calls. `TMyDirectory` takes a `Workers` count and a protected `MeasureAhead` flag. With `Workers` at 0, or without `Recurse`, the existing path runs unchanged, so `WalkAhead` only branches in for recursive walks. The usage walker sets `MeasureAhead` so the workers stat the files too. `SetFolderSystem` lets tests replace what the workers open folders through.

That means `FileContext` must be able to carry a precomputed length. I add `length` and `measured`, where a failure is stored as minus the error number. I also document that `folder` may be null in that case. `MeasureFile` has to prefer `where.measured` and restore `errno` from the negative length, so error reporting matches the direct path.

There is a separate fix for the handle limit. `kMaxOpenLevels` becomes an upper bound, and a `maxOpenLevels_` member is computed from `FolderHandleBudget()` minus the two handles the walk itself needs, clamped between 1 and 64. `LimitOpenHandles` and `ReopenLevel` must use the member. A listed sub-folder that now fails with a missing-folder error or `ELOOP` goes to `FolderUnreadable` on the parent path instead of being skipped quietly. Tests should pin down several things. The hook sequence must be identical with 0 and several workers. A mid-walk stop must return promptly. Measured failures must surface the right errno. A vanished sub-folder must flag its parent. With a tiny handle budget, deep trees must still be walked completely.